Measuring a string today means going back to the screen for every pluck: the run must be started by hand, the noise line set by hand, and the result read up close. Users tuning at arm's length want hands-free repeated measuring.

This file holds Form_Load and form_unload. Form_Load restores settings such as the sample count and HScrollFrequence from stored values. form_unload clears MesureEnCours, closes the recorder, stops the sound and writes settings. The hands-free work adds Repeat mode, an automatic noise line, a large read-out and sound cues. Repeat mode's and the sound cues' check marks are stored, so Form_Load has to call readRepeatSettings next to the other restored values. Otherwise the menu entries would come up unchecked after every restart.

Repeat mode re-arms the run after each pluck through a QTimer, rearmTimer_, so this file now includes QTimer. On unload that timer must be stopped before the recorder closes. A late firing would otherwise try to start a run on a closed recorder in a dying window. The guard on rearmTimer_ allows for a window where the timer was never created. A test should check that unloading while a re-arm is pending fires nothing afterwards. It should also check that the stored Repeat and cue states come back after reloading.